The Cabrillo export writes the wrong frequency for the log's 10, 18 and 24 MHz bands, because their round names sit below the bands themselves. It should write each band's lower edge instead. Separately, the ADIF export leaves BAND empty for a user band named in GHz, such as "10G". Both give logs that contest robots or other programs may misread. The header comments should describe the new behaviour.

Today FrecuenciaCabrillo reads the band text as a number of MHz, so "10" gives 10000 kHz. That frequency lies outside the 10 MHz band, which starts at 10100, and 18 and 24 have the same problem. I'll look those three names up in a small table of lower edges (10100, 18068, 24890) before any parsing, matching on the trimmed text. Scaling the number would not work, because the gap differs for each band. In the header I only need to mention the "10" case next to the existing "3.5" and "1296" examples. The mode table is also being trimmed in the implementation, but that comment is unchanged.

BandaAdif first tries the log's table, then parses the text as MHz, so "10G" fails to parse and returns empty. I'll strip a trailing G, in either case, after the table lookup so that table names still win, and multiply by 1000 before the range search. Tests should check that "10" gives 10100, that "10G" maps to the 3 cm band, and that a plain number or a non-number behaves as before.